The Help menu's contents entry (ID_HELP_FINDER) is permanently greyed out because nothing opens a manual. Wrenpad should ship a real user manual that installs with its data and opens from that entry, so users can read about every command and dialog.

Today the main frame test asserts that MenuItem(IDR_WRENPADTYPE, 6, ID_HELP_FINDER) is disabled. That fits the rule the test checks: an item is enabled only where something handles it, and nothing handles the help finder command yet. Once the manual exists in data/help and is installed under share/wrenpad/help, a handler for ID_HELP_FINDER that opens its contents page will enable the item on its own. So the expectation flips to EXPECT_TRUE. I will not special-case the item, because the test ties enabled state to the presence of a handler.

Other work goes with this. The install test has to confirm that index.html, help.html, style.css and images/main.png land in share/wrenpad/help. A separate manual test checks that the pages are sound, that links and images resolve, that every page can be reached from the contents, and that each command and dialog has its anchor. The handler itself, and how it finds the installed folder as opposed to the source tree, still needs a look.